Saving a graph image to a file whose name is at the file system's length limit, for example 255 characters ending in ".png", fails today with a "Cannot create file" error, although that name is valid and could be created directly. Such a save should succeed and leave only the target in the folder. Separately, an empty path is reported as "is a directory", which misleads; it should read like a missing file.

`ReplaceFileWhole` writes into a temporary beside the target and then renames it over the target. `TemporaryName` builds that name from the directory, a dot, the full base name, another dot, the pid, a dash, a counter and ".tmp". The temporary is therefore always longer than the target. When the target is already at the per-name limit, `open` of the temporary fails, and since that error is not `EEXIST` it goes straight back to the caller. So the cause is how the temporary is named, not the target itself. Any scheme that reuses the target's base name would fail the same way, so I will drop the base name and use a short, fixed, hidden prefix with the pid and counter. It must stay in the same directory, because rename only replaces within one file system. The `attempt` argument also goes. The atomic counter already advances on every call, so adding `attempt` on top only bends the sequence and adds nothing to uniqueness.

The empty-path check currently shares its `EISDIR` with the trailing-slash case. I will split it so an empty path reports `ENOENT`, while a trailing slash keeps `EISDIR`. The header comment should also say that a symbolic link at the path is replaced rather than followed, and that the last of two racing writers wins. That fits rename semantics, but I should probably confirm it. A test should write a 255-character ".png" name through `WriteGraphImage`, expect success, and check that the folder holds exactly that one entry, so no temporary is left behind.